The test driver's user actions (commit, click, pick a menu) accept input on controls a real user could not touch, such as dimmed, hidden or indicator controls. They also report nothing back. Tests need refused input to fail with a clear error. Menu dim and visible state should be readable the same way it can already be set.

Today the public error enum stops at UIE_USER_CANCEL (-16). SetMenuBarAttribute can set ATTR_DIMMED and ATTR_VISIBLE, but nothing reads them back. The driver functions in the other header return void and queue events unconditionally. A window system would refuse input on a dimmed, hidden or indicator control, or on a hidden panel, so tests currently exercise paths no user could reach. I make the driver actions, except pressKey, return int. A new code, UIE_NOT_OPERABLE (-17), reports refused input, and a model check, userCanOperate, decides it. I prefer distinct codes over reusing UIE_BAD_ARGUMENT so that callers can tell the cases apart. UIE_BUFFER_TOO_SMALL and UIE_WRONG_CTRL_KIND join at the same time for results that overflow a buffer and for operations a control kind lacks.

GetMenuBarAttribute mirrors the setter. Menus gain dimmed and visible flags, so a whole menu can be queried as well as its items. GetUILErrorString needs strings for the three new codes. Tests should pin down that a dimmed control's commit returns -17 and queues nothing. They should check that a click on a toggle flips it and commits. Menu attributes set with the setter should read back unchanged through the getter.